Re-importing the world dataset overwrites whatever users changed in countries, states and cities, and brings back rows they deleted. The importer should remember what it wrote, so it leaves users' edits alone unless told to overwrite. Existing SQLite catalogs at older schema versions must pick up the storage this needs.

Right now SqliteDatabase::EnsureSchema handles only one kind of older catalog. At version 1 it runs SearchSql() to add the search indexes, and it fills them from the existing rows. Any version above kSchemaVersion raises kNewerCatalog. The importer now needs a place to remember what it last wrote, so the schema moves up a version and ImportMemorySql() creates those tables. A version-2 catalog needs only that. A version-1 catalog needs the search SQL first and then the import memory, in that order, so it catches up step by step.

I'm folding both cases into one branch instead of a separate branch per version. That keeps the upgrade path linear, with each step added on top of the one before. The import memory starts out empty on an upgraded catalog. That probably means the first import treats every existing row as the importer's own. The Postgres side needs the same ordering, and it still rejects unknown versions with kNotACatalogSchema. Tests should open a version-1 catalog and a version-2 catalog and check that both reach the current schema with the search still working.